A named pipe in place of the tool's language file is already refused with the usual "Cannot open file" error instead of hanging. A pipe sitting where Updater.ini goes in the output folder needs the same treatment and the same test coverage. The run must not block on it or replace it with a regular file. It must end with that error, show no dialogs and leave no Updater.exe behind, so a stray special file cannot hang or corrupt the run.

The current test, LanguageFileThatIsAPipeIsRefusedNotWaitedOn, covers one path. It replaces Languages/English.txt with a pipe, calls the fixture's Run(), and expects "Cannot open file" followed by strerror(ENXIO) with no messages shown. Nothing covers a pipe at Out("Updater.ini"), the file the run writes. The write side probably has to refuse a pipe the same way the read side does and report the same message, without unlinking it or writing through it. That code still needs a look.

I'll turn the test into a loop over both paths under SCOPED_TRACE so that a failure names the path. Each iteration calls CreateUpdaterIni directly with its own ScriptedDialogs. That keeps the dialog check per path and avoids leaning on whatever state Run() keeps in the fixture. For each pipe the test pins four things: the exact error text, no dialog messages, the path still being a FIFO, and no Updater.exe in the output folder.

After each iteration I remove the pipe and write a plain file with small valid [Updater] content at that path. The next path then gets past the first one, which the loop needs because the language file is read before Updater.ini is written. I build the relative name by stripping Dir.path() and its separator from the full path. The bounded-read checks against files that report a smaller size than they hold belong in the file-system tests, not here.